The helper process cannot tell whether the browser has gone away without reading from the request pipe, and a read would consume requests. We need a non-blocking check that the browser closed its end, so the helper can stop without dropping requests still queued.

Today the helper has no way to learn that the browser closed the request descriptor except by reading it. A read either blocks or takes bytes that the host loop should handle. What I want is a probe that never blocks and never consumes anything. A zero-timeout poll on the descriptor does this. I ask for POLLIN and POLLRDHUP, then judge only by the hang-up and error bits. A pipe whose writer is gone reports POLLHUP even while unread bytes remain, and a socket peer that shut down reports POLLRDHUP, so one check covers both kinds of descriptor. Testing POLLIN alone would be wrong, because readable data says nothing about whether the writer is still there.

For the edge cases, I retry poll on EINTR. Any other poll failure counts as closed, and so do POLLERR and POLLNVAL, because a broken or invalid descriptor means the browser is gone for our purposes. A zero return means nothing happened yet, so the pipe is still open. The declaration goes in the header next to ForbidCoreDumps, with a comment saying it never blocks and leaves queued requests unread. Callers in the host loop probably still need wiring up; I should check where that lives. Tests should cover an open pipe with no data, which should be false. They should cover a closed writer with bytes still pending: true, with those bytes still readable afterwards. A closed socket peer should give true, and an invalid fd should also give true.